When the screen is at rest and the frame digest says nothing has changed, the render loop still wakes at the display's pace only to draw nothing. That wastes CPU while idle. An idle screen should sleep until input arrives or its next known change is due.

Today KeepLastFrame lets a step skip drawing and presenting when the digest matches the last shown frame. The loop still takes the pacer's wait and calls Sleep, so an unchanged screen wakes every display interval. The application usually knows when its screen next changes, for example a caret blink or a screen timer. The pacing code doesn't know this, so I give the base class an overridable IdleWaitMs that returns 0 by default, meaning keep the usual pace. I also add a virtual WaitForInput that tests can record the same way they record Sleep.

In RenderStep, a kept frame with a window and an idle time longer than the pacer's wait calls WaitForInput(idle) instead of Sleep. Any input cuts the wait short, so responsiveness doesn't suffer. The window needs a timed wait for messages, and the game app's override has to cap the wait so unprompted server traffic is still read. Tests should check that a kept frame records one input wait of the idle length and no sleep. They should also check that the default of 0 keeps the old sleep.